The Ackermann calculator exercise allows up to 65536 nested calls. It also rejects inputs that would need more than 715664091 calls in total, with a second warning that mentions "unos segundos sin optimizar". Nesting that deep is too much to trust on an ordinary stack, and having two kinds of refusal makes the exercise harder to follow. The calculator should refuse only on nesting depth, with a ceiling of 10000 nested calls, and the warning should say so. Every input that goes past the ceiling should get the depth message, so there is one clear rule for students.

Right now the tests expect two kinds of refusal. `hondo` builds the depth warning, "anidaría N llamadas y la pila solo admite 65536". `largo` builds the time warning, "necesita N llamadas y el límite es 715664091". The table shows what each limit catches. For m = 1 the depth limit applies near n = 65534. For m = 2 the call-count limit applies first, at n = 18915. For m = 3, n = 13 fits on the stack but fails on time, and `4 1` fails on time even though it nests exactly 65536. So the outcome depends on whichever limit a given m reaches first.

The cause is the 65536 stack ceiling. It is high enough that a second limit was needed to keep run times reasonable. If I lower the ceiling to 10000, the worst case for m = 2 at the edge is 2n² + 7n + 5 calls, about 50 million. That is acceptable, so the call-count limit has no purpose left. I could keep both limits and only change the numbers, but then `largo` would never fire and would just be dead code with its own message. I prefer one rule, nesting equal to A(m, n) + m − 1, checked against 10000. The refusal logic itself is probably in the exercise's implementation file, and it needs the same change: drop the total-call check and lower the limit constant. I still need to look at how it estimates the count for m = 3 and m = 4 and make sure it only uses depth.

I worked out the edge cases by hand. For m = 1, nesting is n + 2. That puts n = 9998 exactly at 10000 with value 10000, and n = 9999 one over at 10001. For m = 2, nesting is 2n + 4. So n = 4998 gives 10000 with value 9999, and n = 4999 jumps to 10002. Because the step is two, there is no input that lands one over. For m = 3, nesting is A(3, n) + 2. A(3, 10) nests 8191, which is probably already computed in the table at the top of the exercise, and A(3, 11) nests 16383, which is refused. For `4 1`, nesting is 65533 + 3 = 65536, and for `5 0` it is 65537. Both are now refused for depth. The `3 28` case keeps its 2147483647, so the arithmetic in the message must not overflow.

In the test file, `hondo` gets the new figure, `largo` goes away, and the table is rebuilt around the new boundaries. The overflow cases (`6 0`, `0 2147483647`) and the invalid-input cases stay the same.

The tests should pin down, for each m, the last accepted value and the first refused one, along with the exact nesting figure in the message. They should also confirm that no input produces a time-based refusal any more. Two of the cases that used to be refused for time, `2 18915` and `3 13`, now fall well past the depth limit, and the boundary rows cover them.